The platform scan in each ball's collision step is slow on maps with many platforms. For every platform it reads the whole platform record, checks usability and recomputes the ball's reach, even though most platforms are far away. The scan should reject distant platforms faster, with the same results.

Right now ScanPlatforms walks cache->platforms. For each entry it checks platform.usable, then does four negated comparisons of the ball's reach against leftX, rightX, yLo and yHi. The reach is recomputed per platform from ball.radius, x and y. The loop strides over full MapPlatform records and branches on usable separately. I'll keep a compact array of boxes in MapObjectCache alongside platforms, with one entry per platform in the same order. RebuildObjects clears it and fills it, and the scan gets a tight inner loop over those boxes. The ball moves only when it meets a platform, so the reach can be hoisted out of each run of misses.

Unusable platforms get NaN bounds instead of a flag. Every comparison with NaN is false, so the positive four-way test rejects them without an extra branch. That only works if the test keeps the comparisons in the form "right > leftX && …" and they never get rewritten as inverted comparisons such as "right <= leftX". The index n still addresses platforms for the visited copy, taken before CollidePlatform, because it may rebuild the cache. Boxes must always stay the same length as platforms. Tests should check that hits and misses are unchanged, including unusable and non-finite platforms and mid-scan rewrites.